When the work folder runs out of disk space while a photo's derivatives, crop, resize or record are being written, the storyboard cannot reliably tell that apart from a damaged or unusable picture. Today it guesses from the component's message text, which is fragile. The picture gets rejected and the run goes on, when the run should stop with an "insufficient temp space" result. Each file-writing still-tool call should report whether the failure came from a full disk, as an errno such as ENOSPC or EDQUOT, so the caller can decide by that value and not by the words.

Right now every ComStillTools call that writes files goes through the two-argument Check(hr, why) or tests SUCCEEDED(hr) directly. Check records the component's text in *why and answers false, and nothing else survives. That applies to CreateDerivatives, ResizeStill, CropStill, StoreRecord, RecordBytes, CreateDerivativesWithRecords and CopyWithRecord. The HRESULT is thrown away once it has become a bool and a string. In CVEXACore1, once the driver reports its work folder full, AddStill falls back on base::NoRoomReason(util_.LastCalleeText()) for the reason text. That is parsing words. A localized or reworded message defeats it, and the reason then falls back to "the disk is full".

The information is there in the result code. A disk-full failure comes back as an HRESULT carrying ENOSPC or EDQUOT, and com::NoRoomErrorOf(hr) turns that into the errno, or 0 for anything else. So each writing call should hand that value back to its caller. I am adding an int* noRoom out-parameter to these StillTools methods. I prefer that to a richer result type because it keeps the interface's current bool-plus-why shape, and the header comment already describes that shape.

In this file the cleanest route is a three-argument Check overload. It sets *noRoom from the HRESULT and then defers to the existing Check, so the text handling stays in one place. CreateDerivatives, ResizeStill, CropStill, CreateDerivativesWithRecords and CopyWithRecord just pass noRoom through. StoreRecord and RecordBytes go through records_ and compare with SUCCEEDED directly, not Check. So I keep the HRESULT in a local, set *noRoom from it, and return SUCCEEDED(hr). That keeps their current behaviour of leaving *why to the records object. On success, NoRoomErrorOf should give 0, so *noRoom is always written, even on success. Callers can then read it without pre-clearing it, though clearing it is harmless. CopyWithRecord keeps its early return and sets *copied only on success. CreateTitleStill and NewIdentifier stay as they are, since the interface leaves them without noRoom. The title picture's temp-file failure is handled in the core through errno instead.

Outside this file, the StillTools interface and its default RecordBytes need the new parameter. The default has to set *noRoom = 0 because it fails without calling anything. Test fakes need updating too. CreateDerivatives in the fake should report a configurable errno when it fails, so the storyboard's reaction can be exercised. The storyboard callers then check noRoom before blaming the picture. The core's AddStill and AddAudioTrack probably end up asking the driver for its recorded error, and use strerror on it for the reason text in place of the text scan.

Edge cases need care. Some failures carry a facility or code that is not a disk-full errno, and those must give 0, or corrupt files would end the whole run. A call may also succeed with notes, through TakeNotes. There *noRoom must be 0 and must not stop the notes from being taken. Quota exhaustion (EDQUOT) counts as no room, the same as ENOSPC.

Tests should pin down several things. A derivative failure reported with ENOSPC stops the run as work-folder-full and does not reject the photo. The reason text is the strerror of that errno, whatever *why says. The same failure with noRoom 0 still rejects the picture as before. I would also check that StoreRecord and RecordBytes pass the errno along when the records object fails for lack of room.